The device detector hides what it depends on. It reaches for a process-wide MIDI back end, reads the application options for the update port, searches serial ports through the firmware code, and hooks itself to the GUI application's session signal. This ties device code to the app and firmware layers, makes it hard to test without a running GUI application, and keeps the simulator dependent on global state. The detector should be given its MIDI back end and a yes/no answer on whether the update port is present. The program should wire the session-end logging. Its log output should go through a device logging category.

Today DetectionDevice works things out on its own. The default constructor builds a SystemSerialPortFinder and reads AppOptions::current().updatePort. controllerPortIds, a free function in an anonymous namespace, calls the global midiBackend(). checkConnectedDevice calls a free midiInDevices(). When no MIDI port named controllerids::kPortName is there, it lists the serial ports, logs their vid and pid, and asks updateport::candidates whether the named or matching port exists. watchSession casts QCoreApplication::instance() to QGuiApplication and connects commitDataRequest to logShutdown. As a result the device layer includes app/AppOptions.h, firmware/SerialPortFinder.h, firmware/UpdatePortLocator.h and GUI headers, and every use depends on hidden global state.

The root problem is this reach into globals and into other layers. I want the detector to take a MidiBackend pointer and a std::function<bool()> that answers whether the update port is there. Both constructors get that shape. The test-facing one still accepts a list of DeviceEventSource objects and adopts them as children. m_midi replaces the global back end everywhere it is used. controllerPortIds becomes a const private member that iterates m_midi->inputPortIds() and matches productName. checkConnectedDevice goes through MidiPortList(m_midi).midiInDevices(). MidiPollEventSource receives m_midi in its constructor, and the static controllerListed gets it as an argument.

Why a boolean callback rather than passing the finder and the port name as before? Whether the update port is present is a firmware-side decision. The detector should not know how ports are matched. MainWindow can build the callback from updateport::presence with a shared SystemSerialPortFinder and its setup's update port. That also lets the firmware side keep one definition of "present", shared with other callers. I lose the per-port vid/pid debug lines in checkConnectedDevice, and I accept that as a small cost. If that log is wanted, it belongs beside the presence check.

Session logging gets the same treatment. I replace watchSession with a public sessionEnding slot that only calls logShutdown. MainWindow connects qApp's commitDataRequest to it, so the device code no longer includes QGuiApplication. Each qDebug becomes qCDebug(lcDevice), which needs device/DeviceLog.h. ControllerIds now lives under model/, so that include path moves too.

Edge cases: m_midi may be null. controllerPortIds already guards with if (m_midi), returning an empty list. How MidiPortList and MidiPollEventSource::controllerListed behave with a null back end still needs a look. The callback may also be empty, so checkConnectedDevice tests m_updatePortPresent before calling it. In that case no serial type is reported rather than crashing. Sleep and wake handling keeps comparing the port ids taken before sleep with those present after. Only the source of the ids changes.

Beyond the header and MainWindow, the simulator's in-process start must stop installing a global LoopbackMidi and accept the one it is handed. Any other caller of the old constructors needs updating. Tests should pin down a few cases. A loopback or fake back end listing the kPortName port makes checkConnectedDevice emit the MIDI type as arrived. With no such port and a callback returning true, it emits the serial type. With the callback false or empty, it emits nothing. A sleep and wake in which the fake back end's ids change reports the old ports gone and the new ones arriving. A udev arrival for the MIDI type waits until the back end lists the port.